Opening a checked regular file for reading is done differently on each system today, and neither way holds up. On Windows it depends on a GNU library extension, so other compilers cannot build it. On Linux it reopens the file through a /proc path rather than reading the handle that was checked. Callers should get a binary input stream over that very handle on every compiler. It must read, seek and report state exactly as std::ifstream does.

Right now openRegularFile returns a std::ifstream. On Windows the checked handle is turned into a CRT descriptor with _open_osfhandle, that descriptor is wrapped in a __gnu_cxx::stdio_filebuf, and the result is swapped into the stream's buffer. That only compiles against libstdc++. On Linux the function opens "/proc/self/fd/N", which opens the file a second time by name and needs /proc to be there. I want one stream type, InputFile, derived from std::istream and holding a FileBuffer. It owns the platform Handle and reads through two small calls per system: readAt, using pread with an EINTR retry on POSIX or ReadFile with an OVERLAPPED offset on Windows, and fileSize, using fstat or GetFileSizeEx. Positional reads mean the buffer only has to track its own offset. On Windows ERROR_HANDLE_EOF maps to zero bytes read, and each read request is capped at 1<<30 bytes.

The default InputFile has to start in the failed state, as a failed ifstream open does, so `if (!in)` keeps working. Moving a stream has to carry the buffer over and rebind it, and the moved-from stream must test false. Callers such as readNativeCloudHead change their declared type. The test should run random reads of every size, absolute seeks, relative seeks, seeks from the end and single-character gets side by side against std::ifstream. It should compare gcount and bytes after each read, rdstate at each step and tellg whenever the stream is good, and then check the stream again after a move.